Values in the grids and elsewhere need a single, predictable French display form. Thousands should be separated by a blank, decimals by a comma, and dates should read DD/MM/YYYY. Decimals should round half away from zero to a chosen number of places, and a tiny negative should not show as "-0,00". The helper tests should pin these texts down so they cannot drift.

The display formatting now sits in its own header declared in namespace nav, with integer, decimal, double, date, timestamp and value formatters. The grid model's DisplayRole goes through FormatValue, taking the column's decimals setting or falling back to the field's scale. Because the grids depend on these strings, I want the helper test suite to check the exact output. Comparing against a Qt locale would vary with the machine and hide what users actually see, so I compare against literal strings instead.

The test covers a few edge cases. A three-digit integer gets no separator, and a negative keeps its sign ahead of the grouped digits. Decimal(12345675, 4) rounded to 2 places gives "1 234,57", which pins rounding to the nearest hundredth. Decimal(-4, 4) at 2 places must print "0,00" with no minus sign. Zero decimals must print no comma. FormatValue with no decimals argument keeps the value's own scale, so 1.5 stored at scale 4 prints "1,5000". For dates I check the zero padding of day and month. The test file needs to include the new format header and gets a displayTexts slot.